The table and shoe view interfaces pass a card's face as a bare int (1 up, 0 down) and the Over/Under mark's choice as a bool. Call sites like SetCardStatus(5, 0) or setOverUnderMark(true, false) are unreadable and easy to get backwards. Both should take named, typed choices.

Today Felt::SetCardStatus and ShoeView::SetCardStatus take an int faceState, with the meaning carried only by a comment. setOverUnderMark(bool visible, bool over) takes two adjacent bools, so a swapped argument would still compile. The scripted test view logs the raw int, and the silent felt stubs take (int, int) and (bool, bool). A Face type with Up and Down already exists in the project (FlashCardsDialog's Flip can pass Face::Up in place of CardLibrary::FaceUp), so I type the face parameter with it rather than adding another enum. For the side bet I add an OverUnder enum with Over and Under in the table namespace, next to Felt. I keep the visible bool, because showing or hiding the mark is a separate decision from which circle it sits on.

Every override has to change: the scripted view, TableWindowView, FlashCardsDialog and SilentFelt. Only the interface changes; the plate and the scripted view's overUnderOver flag can keep their bool, with the enum converted at the boundary. The scripted log should read "up" or "down" instead of a number, so any scripted expectations that compare "face N 0" or "face N 1" probably need updating. Tests should still check that Over puts the mark at (82, 8) and Under at (82, 35).